At 1x oversampling, a NaN, infinite or huge sample from the host (say 1e9) is not reliably silenced on the channels the inner stage processes. Stages downstream check what they produce, not what they receive. A scaled copy can look harmless: at 95 % mix the dry share passes through, and at -36 dB input gain the value reaches the level meter. Unsafe host input should play as silence at every oversampling factor, on every channel, on both the output and the meter.

Right now process() calls silenceUnsafeSamples on the whole buffer only when factorIndex > 0. The aim is to keep unsafe input away from the oversampling filters. At 1x, processSlice hands the first channelsToProcess channels to inner->process untouched. Afterwards it cleans only the channels the inner stage does not see. The idea was that the inner stage answers for its own output. That fails because the inner stages validate what they make, not what they get. At 95 % mix, a 1e9 input puts 5e7 on the output through the dry share. At -36 dB input gain, the meter is fed 1.6e7, and both can pass their checks.

The fix I'm choosing is to silence unsafe samples in process() on every channel at every factor, before any slicing. Chasing each inner stage to check its inputs would spread the same guard around. With the early sweep, the per-channel cleanup in the 1x branch of processSlice becomes redundant, so it goes. Its comment should then say the unseen channels pass as process() left them. The class header comment also changes: input is zeroed at every factor, and output is zeroed only above 1x. The test should run each factor against a reference processor that gets the same blocks with silence in place of the bad samples. It should cover -36 dB input gain and 95 % mix, and compare both the output and the meter, including the clean block that follows.